Under a dark desktop theme, row text in the coloured list is hard or impossible to read. The rows are always painted with fixed light fills and a fixed blue selection, but the text colour follows the theme's palette, so light text lands on light stripes. Names and other row text should stay legible on both plain or striped rows and selected rows, whatever theme the user runs.

Right now CColoredRowDelegate::LookOf copies the palette's active Text and HighlightedText colours straight into look.textColor and look.selectedTextColor. The backgrounds they are drawn on do not come from that palette, though. They are RowPainter::kEvenRow when striped, look.plainFill otherwise, and RowPainter::kSelectedBottom for the selection. Under a dark theme the light Text colour vanishes on the light stripes, and a dark HighlightedText probably does poorly on the blue. One fix would be to make the fills follow the palette too, but that would change the look the style sets out on purpose. The smaller fix keeps the theme colour whenever it contrasts well enough with the fill it sits on, and otherwise falls back to black or white.

I'll write a local Readable helper in an anonymous namespace. It uses perceptual luminance weights of 0.299, 0.587 and 0.114, keeps the colour if its luminance differs from the background's by at least 0.45, and otherwise picks black for a background above 0.5 and white otherwise. Light themes should mostly pass through unchanged, since dark text on a light fill clears that gap. For the striped case I compare against kEvenRow only, which assumes the odd stripe is similar. That is probably true, but worth a check. A test should set a dark palette with light Text and dark HighlightedText, select a row, grab the widget, and check that the name pixels are dark on the stripe and light on the selection.